The Windows console screen wrapper has two fill overrides, one filling characters and one filling attributes, that repeat the same body. Each calls the native fill with a converted start coordinate, collects the native written count, copies it to the caller only when the caller passed an output pointer, and returns the native result. The duplication invites the two paths to drift apart. Behaviour must stay exactly the same, including when the caller passes no count pointer.

Today both FillConsoleOutputCharacterA and FillConsoleOutputAttribute in WindowsScreen run the same steps. They declare a local ::DWORD count, call the matching native function with ToWindows(start) and &count, and write static_cast<DWORD>(count) into *written when written is not null. Then they return ok. The only differences are which native function is called and the type of the value, CHAR or WORD. I want that shared body in one file-local helper in the anonymous namespace, next to kStagedCells. It will take the native function as a callable and the value as a template parameter, so each override becomes a single forwarding line.

I prefer a template over a plain function pointer. The two natives have different value types, and the template lets each keep its exact signature without casts. I'm also not sure how these calls are declared in this build, for example whether they are macros or have a particular calling convention. A template deduces whatever type the name gives, so that question doesn't matter. A macro would also remove the duplication but is harder to read and debug.

The cases that must not change are a null written pointer and a failed call. In both, the count is still passed to the native function, and the BOOL comes back unchanged. The ToWindows conversion and the cast back to the wrapper's DWORD stay as they are, and no other file needs to change. Tests should check that both overrides report the native written count, tolerate a null pointer, and pass failure through.